An unattended run, such as one from a timer, leaves too little trace. Its log is not seen on the terminal or in the journal, and a failed screen lock or end action goes unrecorded. When nobody can answer the end-action question, the run quietly ends. Each of these should be logged, echoed to standard error, and kept in the log file.

Today CheckForce builds the run log and writes the file once. Only the error-report line gets appended afterwards, through a separate WriteStarterLog call that takes a hand-made prefix. That report text reaches standard error only because SendErrorReport prints it itself. LockWorkStation's result is dropped, PerformEndAction's failure is not logged, and with ActPrompt set but no one able to answer, AskEndAction is still called. I want one path instead. A LogEcho hook on the starter, defaulting to EchoToStandardError, is handed to Log.Echo so every line shows on the terminal or in the journal. The printing in the mail module then goes away.

An AppendToLogFile helper, with FLogWritten counting the lines already in the file, lets the report and end-action lines land in the file after it is first written. FLogWritten is 0 when the file was not written, so appending is probably skipped then. Pulling the group loop out into RunGroups keeps CheckForce readable once the unanswered case needs its own branch, where no backup is started and no end action is performed. Tests should swap LogEcho to capture lines. They should check the unanswered error, the lock outcome, and that the report line ends up in the file.